The main window has three rough edges. The "Tilvaron not detected." status stays in the old language after switching languages. The checked state of the F0–F12 function keys and the two direction keys is hard to see, because several styles mark a checked tool button only by a slightly darker face. A stored addressing choice that names no radio button leaves the window with no addressing way selected. Status text should follow the language. Checked keys should be plainly visible. Bad saved settings should fall back to a valid default, so every control always has a choice.

Today the constructor sets the status label once with QCoreApplication::translate. After a language change only the translated string remains, and nothing knows which source text to translate again. The common window's changeEvent is being taught to re-apply a remembered status and progress text. So here I route the initial status through setStatusText with a UiText that carries the "TilvaronComm" context and the untranslated source, marked with QT_TRANSLATE_NOOP so the text is still extracted. The message handler does the same for the connection and firmware texts, and the write-progress text comes from writingConfigurationText. That way each label the window sets can be rebuilt in the new language.

For the keys, the fix belongs on the keys and not on the whole application. I add one style sheet, a QToolButton:checked rule that uses palette(highlight), palette(highlighted-text) and a thin shadow-coloured border. I set it on both direction buttons and on each function button as buildFunctionButtons creates it. Using palette roles instead of fixed colours keeps it consistent with whatever theme is active. Setting it per widget leaves other tool buttons, such as those in toolbars, untouched. I set the style on the direction keys before their saved checked state is restored and on each function key after it, but that order does not matter for correctness.

The settings problem has two parts. restoreFormationAddressing and restoreLocoAddressing take stored.toInt() as is. A missing or non-numeric value becomes 0, which is fine. A stale or foreign value such as 5 or -1 makes group->button return null, so no radio is checked. formationAddressing or locoAddressing then holds an id that matches no way, and later code that reads those members probably gets confused. The magnet-action restore already had the right idea inline: toInt with ok, a range test, and a fallback of 1. functionIndex repeated the same pattern for -1 to kLastFunction.

So I extract one helper that takes the stored variant, an inclusive first and last, and a fallback. It returns the value only when the conversion succeeds and the value lies in range. functionIndex becomes a thin wrapper that adds 1 for the combo index. The magnet combo uses the helper with 0 to kLastMagnetAction and fallback 1. The formation addressing uses 0 to ways.size() minus 1 with fallback 0, and the loco addressing uses 0 to 1. Because the result is now always a valid id, group->button can no longer be null and the null check can go. I comment that the form always has at least one way, since the code now depends on that.

On edge cases, a QVariant holding a double or a string like "1.5" fails toInt's ok flag or gets truncated, depending on the type; I should check which behaviour I actually want. The bounds are inclusive on both ends. The fallback itself must lie in range, which holds for every caller.

Tests should pin down the restore cases. Stored addressing values of "abc", 7 and -1 must each check the first radio and leave the member at 0, and a valid 1 must select the second. A magnet action of 4 must give index 1. A function value of 13 must give the default's index, and -1 must give index 0. After a language change, the status label must show the new language's "Tilvaron not detected." text.